The test that checks each record dialog names the field holding a character the database columns cannot store has become hard to read and extend. Each of its four dialogs (customer, products, local user, office) repeats the same open-in-edit-mode boilerplate and a per-dialog cast just to reach a text box. The customer and office dialogs also list the same long run of company boxes twice. I want the table of dialogs to read as data, with the shared company boxes stated once, and the test behaving exactly as it does now.

Right now the test walks a table of dialogs. Each entry holds a table name, a lambda that loads the dialog with platform::Load, calls SetFormMode(rmEdit, ...) with dialog-specific arguments and returns it, and a second lambda that static_casts the RecordDialog back to its concrete type so it can index htField. Each entry also holds a list of (box index, expected name) pairs. The loop puts a string containing a character outside the columns' character set into each box and checks that the message names the field.

The opener lambdas differ only in the dialog type and the arguments passed after rmEdit. That calls for a small variadic template that captures the arguments by value and returns a std::function<RecordDialog*()>. Capturing by value matters because the entries outlive the braced initializer. QString(), nullptr and the string literals all copy cleanly into the closure, and the pack expands back into SetFormMode unchanged.

The box accessor exists only because htField sits on the concrete classes. I could keep a templated accessor beside the opener, but a lookup by object name through findChild<controls::HCText*> removes the cast and the extra column entirely. This assumes the boxes carry object names of the form "htField(n)". That is probably how the form loader names array controls, but I still need to confirm it for all four dialogs. To keep the test honest, I'll ASSERT_NE the result against nullptr so a wrong name fails loudly instead of crashing on a null box. ASSERT inside the loop returns from the test body, which is acceptable here.

The customer and office lists share the telephone, fax, status, item, zipcode, both address boxes and memo, with identical labels. I'll pull those into a single shared vector and append it to each dialog's own fields with a small helper that takes its first vector by value, inserts the extra one and returns it. The entries that differ stay per dialog: company name, alias, CEO, business number and mobile, because the labels differ ("상호명" versus "상호", "휴대폰" versus "휴대폰No"). Putting those shared boxes after the dialog's own boxes changes the order in which boxes are visited. The checks are per box, and each box's text is saved and restored, so order should not matter. Still, I'll double-check that nothing depends on an earlier box having been touched.

The products and local-user entries keep their explicit lists and only swap in the new opener. The Dialog struct loses its box member, and the fieldsOf helper goes away.

What the test must still pin down is unchanged. For every listed box, entering the lacking character produces a message that names that box's field. Running it should exercise exactly the same set of (dialog, box, label) triples as before, with the count per dialog preserved: 14 for customer, 13 for office. If findChild ever returns null, that points to a naming mismatch rather than a behaviour change.